When the store fails to take a hit (full disk, I/O error, no store), the caller never learns of it. The dispatcher then logs "Saved hit" for a hit that was never stored. Failed inserts should be reported to the caller so they are logged and counted as failures rather than claimed as saved.

Today `TLMDataStore::addHit` returns void. It runs the insert inside `performBlockAndWait` with a null error pointer and throws away the optional result. An insert can fail on `insertNewObjectForEntityForName`, `setValuesForKeysWithDictionary` or `obtainPermanentIDsForObjects`, or there may be no `context_` at all, and nothing of that reaches the caller. `persist` then calls `save`, which can succeed with nothing to write, so a refused hit gets logged as saved. I'll have both overloads return bool and take an optional `platform::Error*`. The header says the error is logged when no pointer is given, and the pointer is passed straight into `performBlockAndWait`, so I probably need to confirm that is where the logging happens. The result is the block's result, with no value meaning false.

An out-parameter fits how `save` already reports errors, so I'll use that rather than an exception. Callers that ignore the return value, such as the tests that add many hits, keep working. In `persist` I'll chain the add before the save, and increment `failedHitSaves_` and log the error when either step fails. A test should install a trigger that rejects inserts. It should then check that there is exactly one "Failed to save hit" error, that no "Saved hit" line mentions the refused hit, that the counter reads 1, and that the earlier hit is still counted and pending.